The full-width digit captions １–９ are spelled out separately in several test files and again inside the key-sequence helper. Each test should take them from one shared list, so a caption is defined in a single place and the test copies cannot drift apart.

In this commands test, keyboardKeys_data builds its own local array of the nine full-width digits. It passes digits[d - 1] to press(), which takes a const char* and converts it with QString::fromUtf8 before calling keyFromCaption. The window test keeps another QStringList of the same digits, and keyFromCaption keeps its own static copy. I am moving that list into the key-sequence header as an inline digitCaptions, indexed so that digitCaptions[d - 1] is d's caption, and having keyFromCaption and the tests read from it. The speech and pixel helpers are being deduplicated in the same way in other test files.

Once the data rows read from a QStringList, press() should accept a const QString& and hand it straight to keyFromCaption. The other rows still pass literals such as "－", "分の" and "χ". These should convert implicitly to QString as UTF-8 text, the same as the fromUtf8 call did. That is probably fine, but it is worth checking that the build does not set QT_NO_CAST_FROM_ASCII. The row names and expected commands stay the same, so the existing data rows continue to pin down that each digit key presses its key.